When a connected user logs on and then stops reading, the server keeps queueing everything sent to that user, so its memory grows without limit. Outgoing data per user should be capped, and sends beyond the cap refused, so one stalled peer cannot exhaust the server.

As I read it, SendSingleMessage on the server side accepts and buffers each message for a user regardless of whether that user's socket is draining. A peer that logs on and never reads therefore lets the per-user outbound queue grow indefinitely. The cause is the missing limit on that queue. The fix belongs in the send path, not in the reader: the queue gets a ceiling, and the send call returns nonzero once the ceiling is reached. Disconnecting the peer outright would be harsher, and the caller can already react to a failed send. The exact limit and where it is configured still need a look, and other send paths that write to the same queue probably need the same check.

The test uses RawPeer, which logs on as "sink" and never reads. It then pushes 64 KiB blocks of CUSTOMDATA to that user until a send fails, giving up after 2000 attempts. It checks two things. Fewer than 2000 sends succeed, which shows the queue is bounded. More than 100 succeed, which shows the limit is not so tight that kernel socket buffering plus ordinary backlog get refused early.